When a journal change cannot be written, for example because the disk is full, the program drops the undo history and leaves the history out of step with the file. A failed undo or redo should leave the file, the rows and the undo history as they were, and the user should still be told why.

Today, when `apply` fails in `JournalChange::undo` or `redo`, the command marks itself obsolete with `setObsolete(true)`. On the window side, `apply` shows a warning box right away and schedules `QUndoStack::clear` on `history`. The user loses every other undo step. The stack's index has still moved even though the file did not change. The `written` flag only covers the first redo after the push. I want a failure to leave the stack where the file is. So the command gets the stack, and when a write fails it schedules the opposite stack step with `QTimer::singleShot`, rather than calling it from inside `undo`/`redo` while the stack is still mid-operation. That scheduled step must not write anything, because the file already holds that state. The old `written` flag therefore becomes a general `skip`: it starts true for the first redo and is set again after a failure. Undo and redo share this in one `step` helper.

The window must stop clearing the history. It should defer its message until the stack has stepped back, so the box does not pop up mid-step. It should also read the journal again when another program changed it. A test should fill the disk, both through a file size limit and through a small tmpfs, at several journal sizes. It should then try add, edit, delete and undo, and check that the file bytes, the rows and the undo history are unchanged.